Several test files each carry their own little helpers for writing fixture rows. One is a local exec that wraps a statement in a transaction and commits it. Others are hand-written "insert into ZEL_USUARIO ..." statements with named binds. A header that is shared by some tests also keeps insertRow and scalarOf to itself. The duplicated code drifts apart between files, and every new test has to copy it again. I want one shared, reusable set of test-fixture helpers that every test can include, and I want the existing tests to use it instead of their private copies.

Right now this test file defines an anonymous-namespace exec that opens a db::Transaction, calls db::run with the SQL and binds, then commits. Its addUser builds a literal insert into ZEL_USUARIO with :C/:N/:L/:S/:P placeholders, and the profile code 3 is hard-coded in the SQL. The installation test has the same exec as a member of Installation. The password-change test spells out the transaction and insert by hand. A shared test header keeps insertRow, which builds the column and placeholder lists from a QVariantMap, and scalarOf. So the same commit-wrapped write exists in at least three places.

I'll move insertRow and scalarOf out of that header into a new Fixtures.h and add an execute helper with the same signature as the old exec: database, SQL, and binds defaulting to empty. The old header includes Fixtures.h, so anything that used insertRow or scalarOf through it still compiles. In this file I replace the local exec with a using test::execute declaration, so the FUNCIONARIOS/USUARIOFUNC inserts and the PARAMETROS update only change the name they call. addUser becomes a test::insertRow call with explicit column names, and COD_PERFIL 3 becomes a bound value rather than a literal. I keep the Installation::exec member as a thin forwarder so its callers stay the same. I rejected making a single addUser fixture because the three tests differ: profile 2 vs 3, password = login in one, and no profile or privileged columns in another.

One edge case is that insertRow iterates a QVariantMap, so the columns come out in key order rather than the order I write them. That doesn't matter, because names and placeholders stay paired. The existing tests for loadSession, loginRequired and the password change should keep passing unchanged. That pins down that execute still commits and that insertRow writes the same values as the old literal inserts.